The grid column description (GridColumn) and the cell colour pair (CellColors) in the data-set model header sit in the global namespace, even though the model that uses them, CDataSetModel, lives in zuva. These generic names clutter the global scope and could clash with other code. They should belong to zuva like the model, and every page that builds grid columns or colour rules should keep compiling and colouring cells exactly as before.

Right now the header defines GridColumn and CellColors first and only then opens namespace zuva, so both structs end up global, while CDataSetModel, its cellColors callback and its column list refer to them unqualified. I move the namespace opening above the two structs rather than prefixing their names or adding global using-declarations, because the intent is simply that they belong with the model. I also write the zuva:: qualifier out in the header signatures: the constructor, Columns(), columns_, the cellColors std::function and MarkCellColors. Inside the namespace it is redundant, but it keeps the spelling identical to the out-of-line definitions and to the callers.

Everything outside the namespace then has to say zuva::GridColumn and zuva::CellColors. That covers the implementation file (the constructor definition and its loop, CellText, data(), and the static colour table in MarkCellColors) and the pages TfmTest43, TfmAutoCal, TfmManualeCal and TfmSaturation in their column lists and cellColors lambdas. The declaration of TfmAutoCal::CellColorsMain in its own header probably needs the same qualifier, which I still need to check. MarkCellColors and FormatFixedDecimals are defined at global scope and called unqualified, so I need to confirm the namespace still closes before their declarations. Otherwise the header would declare zuva versions that nothing defines. Behaviour does not change, so the real check is a clean build with no unresolved symbols, plus a look at the mark colours and the maximum-level colours on one table page.